When the same serial device is given to `program` under two different spellings, such as a symlink to it or its path with a doubled slash, the tool accepts both. It then programs the device twice, and one of the two attempts fails as busy. Such input should be refused up front with the usual "named twice" error, and nothing should be sent. Separately, a port that cannot be opened should report a machine-readable `reason` in the JSON output, such as `exclusive` or `missing`, so scripts need not parse the message text.

Today `SamePort` treats two names as one port only if the strings are equal or both map to the same nonzero COM number. `Duplicated` relies on it, so `/dev/x`, `//dev/x`-style doublings and a link pointing at the device all pass as distinct ports. Each gets its own job, and whichever opens second collides with the first and comes back busy. The user gets a confusing half-failure instead of a clear refusal. I'll extend `SamePort` so it also compares the device each name actually reaches, using the device identity of the converted port name. Normalising the string alone would catch the doubled slash but never a symlink, so comparing what the name resolves to is the better route. I have to check how the identity behaves for names that do not exist: two missing ports must not compare equal just because both identities are empty.

The test should pin down that, with a real port, another port, and then a second spelling of the first, the run exits with status 1. The error should name the later spelling as "the port … is named twice", and no module receives anything. I'll check this for both the doubled slash and a symlink made in the test directory.

For the unopenable-port case, the JSON objects need a `reason` field. It should say `exclusive` when the holder set the exclusive flag and `missing` for an absent device. It should be absent entirely for a port that opened. That probably means the report code and the open-failure classification need adjusting, which I'll still look at.